Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and others break earlier than they need to. Examples are a long `drawText` call and a permissions `QCOMPARE` in the printer tests, and the `PuneLaLocSetarile` declaration and definition. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and lets a format check pass. Nothing the program or tests do may change.

In the printer test, the `pdfKeepsTheOlderFileUntilItIsWhole` case has two lines that run past the width limit. One is the `drawText` call with the `QStringLiteral("Elevul %1 / %2")` argument. The other is the `QCOMPARE` that masks `ReadOther | WriteOther | ExeOther` against an empty `QFile::Permissions()`. In `damagedAllIsReportedOnceAndKept`, the `deteriorate` list breaks before `QString(nul)` even though that element fits on the first line. These lines were probably edited by hand without running the formatter, and the same kind of drift appears in the backup, Calc-reader and PDF-saving code.

I will run the formatter over the whole tree rather than rewrap by hand, because hand-wrapping would drift again on the next run. The result is whitespace and line breaks only. The five `deteriorate` strings stay in the same order, including the lone NUL and the name with a NUL inside it. Argument order, the lambda passed to `QCOMPARE` in the restore test, and the structured-binding loops over `std::pair` all stay as they are. The declaration of `PuneLaLocSetarile` in its header and its definition must come out with the same parameter layout. I need to check that no string literal gets split, since the formatter can break long string literals as well as between tokens.

No test needs to change. The existing suite should behave exactly as before, because nothing changes in the compiled code. The useful check is that the formatter reports no further changes on these files once they are rewritten. A later edit that drifts from the layout would then show up as formatting noise in review.